The test helpers are scattered. There is a temporary-directory helper under the engine tests, a separate temp folder and book-site helper under reliability, and a shared test site. Each suite also carries its own copies of small utilities. Gather them into one shared support set that every suite uses the same way, so tests stop drifting apart.

This run-download test fixture includes the engine's temp_dir.h and the support test_site.h. It holds a TestSite and a TempDir as site_ and dir_, and writes errors into an ostringstream. The download-book test uses the same helpers, and the reliability load test uses the same kinds of helper, but under other names and in other folders. The reliability suite already has its own TempFolder, so one concept lives in two places.

I am moving everything to a single tests/support home. The loopback HTTP server becomes LoopbackServer, the temporary directory becomes TempFolder, and the page builders move into book_pages.h. This file then needs only its includes, using-declarations and member types changed. BookIndexPage, ChapterPage and ReadWholeFile keep their names, which probably means they move into the new headers with no change in behaviour. Because the fixture members keep the names site_ and dir_, the test bodies should not need to change. I still need to check that TempFolder offers the path() and Child() calls these tests use. A full build and test run should show that every suite behaves exactly as before.